Exporting a report to Excel runs the report's statement a second time unless a result is already held. On a long report that doubles the wait and holds a second full copy of the rows in memory. A report whose rows are computed rather than produced by one statement cannot be re-run that way at all. Writing a large workbook also cannot be stopped. The export should write exactly the rows the grid already shows, without running the query again. It should let the clerk cancel a long write. A cancelled export should show no error message.

Today `transferToExcel` takes `m_state.held` if it is set. Otherwise it opens a "Reading the report..." progress and calls `run(m_state.reportSql, ...)` again, catching `db::Error`. Only then does it write the workbook, under a progress dialog that has no cancel button. `ShowReport` fills the grid the same way, through `run(report.query, ...)`. That means every report is assumed to be a single SQL string. The ageing of all items is moving to an in-memory join of stock and receipts, so a bare statement no longer fully describes what the grid shows. Re-running the SQL could also give different rows than the grid holds.

The simplest fix is to export what is already in memory: `*m_state.held` when present, otherwise the model's own result. For a computed report, that result probably carries its own export rows. This removes both the second query and the database-error path from the export. `ShowReport` should ask the request for its result through `report.result(progress.step())`, so a computed report and a plain statement go through one entry point. I'd rather keep a reference to the rows than copy them, since a copy would bring back the memory cost. The row count now comes from `rowCount()` rather than `rows.size()`, which suggests the result's storage is changing. I still need to check every caller that reads `.rows` directly.

For cancelling, `Progress` takes an optional `cancellable` flag. When it is true, the dialog gets a "Cancel" button; otherwise it keeps no button, as now. A new step returns a bool meaning "may go on". That step must keep the dialog's value below its maximum. If the value reaches the maximum, `QProgressDialog` would auto-reset, and a later `wasCanceled()` would stop reporting the click. So I clamp the value to `maximum() - 1`, but never below zero. The step also consults `ui::messages().keepGoing` with the label, which probably lets tests and scripted runs stop the work too. For that I store the label in the `Progress` object.

`writeWorkbook` must honour a false return from the step. It should leave no partial file on disk and, on cancel, return false with an empty error. That is why the error box is now guarded by `!error.isEmpty()`: a cancel is not a failure. `m_state.stockRegisterMode` is still reset either way.

Tests should pin down several things. An export writes the whole workbook or nothing. A cancelled export leaves no file behind and shows no error. The result keeps every value. The in-memory ageing join gives the same rows, in the same order, as the statement, including MRNs stored as real or as text, receipts with no date, and lots with no MRN.